The About dialog's icon label depends on whatever window icon the running application happens to have. When none is set, it can come up blank. The dialog should always show the panel's own application icon at 32×32, the same image used everywhere else the icon appears.

Right now `CAboutDlg` fills its icon label from `QApplication::windowIcon().pixmap(32, 32)`. That ties the dialog to global application state. If the window icon is never set, is set late, or differs from the image installed with the desktop entry, the label probably ends up empty or shows the wrong picture. Tests that build the dialog without the full app startup likely see nothing there too. The application class is gaining a static `CQorstatsApp::AppIcon()` that builds the icon in every size it is drawn in. Using that directly gives one source of truth and doesn't depend on startup order. It also works when no `CQorstatsApp` instance exists. That is better than first making sure something calls `setWindowIcon` before the dialog opens.

The file needs the `app/CQorstatsApp.h` include. The 32-pixel request matches a size listed in `IconSizes`, so no scaling should happen. I also give the label the object name "icon", matching the existing "version" label, so a test can find it. The test should open the dialog without setting any application window icon. It should then find the label named "icon" and check that its pixmap is not null and is 32×32.